Memory accounting for HEIF decoding undercounts. libheif keeps its own copy of the file's media data as soon as it reads the container, and the estimate of what the library uses leaves that copy out. The same happens at the file-reading step, before the decoder's cost is known. With many large HEIF files loading at once, threads can go past the shared memory budget. The estimate and the early reservation should both include this copy.

LibraryBytes adds up what libheif allocates to decode a picture. That covers the coded planes in the decoder's frame (divided by the tile count for grids), the picture's planes once, or twice when turned or cropped, the full-size colour planes when subsampled, the interleaved RGB from PictureBytes, and a fixed 4 MiB margin. It does not count the copy of the media data that libheif makes when it parses the container. That copy lives as long as the context, so it overlaps every decode buffer. Adding data.size() to the sum is the simplest bound. Counting only the mdat payload would be tighter, but it means parsing boxes for little gain.

The same copy already exists before the decoder's reservation is made. So the file loader has to reserve twice the file size while it holds the bytes and libheif copies them. The reserve callback then needs a check: a request bigger than budget.total() is refused while the current reservation is still held, and only requests within it let go of the old one before acquiring, so no thread waits while holding memory. A test should check that LibraryBytes grows by exactly the input size, and that a file whose doubled size exceeds the budget reports TooLarge.